When the decoder writes a picture straight into the answer's pixel area, it maps that whole area into its own process and faults every page in while filling scan lines. For large pictures this costs the decoder memory and page faults it does not need. Scan lines should reach the answer file without any of the file's pages being faulted into the decoder process, and an incomplete write should be reported as a failure.

Today DEC_MapPixels uses fstat on the answer file, grows it with ftruncate when it is shorter than kPixelsOffset plus the picture's bytes, and then maps that range shared and read-write. The decoder writes into the mapping, calls DEC_UnmapPixels, and then calls DEC_WriteAnswerInPlace. Each page the decoder touches is faulted into its address space, so a large picture pulls the whole area through the process. I keep the sizing step as DEC_SizePixels, which returns a bool. The area still reads as zeros until it is written. Writes then go through DEC_WritePixels, which calls pwrite at kPixelsOffset plus the offset. The system copies the data into the file's pages, and nothing gets mapped.

pwrite can write only part of the data, so I loop until all of it is written, retry on EINTR, and return false on any other error or a zero-byte write. A zero-byte picture still fails at sizing. The decoding caller probably needs to change from writing into a pointer to writing one scan line at a time at pitch times row, and that code still needs a look. A test should check that the area reads as zeros before it is written, that pixels written in pieces end up at their offsets, and that a failed write reports false.